Today a logout, restart or shutdown can go ahead while the RAM disk is still attached, or while its final write-back to disk is underway. That can leave the saved copy incomplete. The session end should wait while the RAM disk is attached, and it should not start at all during that last write-back.

CGuard::Event_Action runs periodically. It restarts the guard process if it ended and publishes the state. It does nothing about session end, so the system can shut down in the middle of a write-back. I'll have it compute whether the RAM disk target (TheLink().current.sTargetpath) exists. I'll also check whether a last write-back is in progress, meaning the app's oCleanRamDisk or oShutdown timer is armed (those are a rebuild's and a quit's write-back). Both facts go to fw::SessionEnd::HoldShutdown. The second flag only counts while the disk is attached. Doing this inside the guard's existing tick keeps the hold current without adding another timer. Main also has to opt in with QuitOnSessionEnd, so that a session end turns into a normal quit and the write-back happens.

The dynamic_cast on the current application guards against a non-App host. The header comment needs updating to match. A test should check that nothing is held when the disk is detached, that the shutdown waits while it is attached, and that a write-back in progress blocks it from starting. The test helper Bulk moves into shared test utilities as ManyFiles, probably so a session-end test can build a large tree that makes the write-back slow enough to observe.